The component tests and the other test helpers each carry their own hand-written temporary-directory class, made with mkdtemp and removed recursively. These copies already differ, for example in whether a mkdtemp failure is checked. One shared helper should serve all of them, so a fix to it applies everywhere.

Right now this file defines TempDir itself. It builds a "/tmp/tarn-components-XXXXXX" pattern, calls mkdtemp, throws std::runtime_error if that fails, and keeps the path with a trailing slash. The destructor calls remove_all and ignores the error code. The class is non-copyable and has Path(). Another test file has a near copy that takes a prefix and does not check mkdtemp's result at all. I want a single testing_support::TTempDir in support/temp_dir.h that takes the prefix. In this file I'll make TempDir a thin subclass that passes "tarn-components". That keeps the default constructor, so callers here stay unchanged. The other file can just alias TTempDir, because its callers already pass a prefix.

The shared class has to keep the behaviour callers depend on. Path() must still end in "/", since callers probably join file names straight onto it. The class must stay non-copyable, removal must stay recursive with errors ignored, and a failed mkdtemp should throw rather than pass silently. Its tests should check the trailing slash, that the directory exists under the prefix, and that it is gone after destruction.